In the Imagem menu, "Apagar Cabelo da Cliente" (Ctrl+Shift+H) sits at the very bottom, below the import command and the "Bordas Suaves" toggle, away from the other commands that act on the open photo. Users look for it among the photo commands. It should appear right after "Foto Inteira". Its shortcut and its behaviour without a photo (telling the user one is needed) must stay the same, and the other entries must keep enabling and disabling as they do now.

Right now MainMenus::Build appends the ApagarCabeloCliente1 entry after BordasSuaves1, after the N_IMPORTAR separator and ImportarCabelo1. The comment explains why: it was put after the entries that the enabling rule counts, the same way the import is. So it ends up grouped with catalogue and editing options and not with the photo commands. I want it directly after FotoInteira1 and before the N_IMPORTAR separator. Placement matters here because the enabling rule apparently counts entries. The new spot has to stay after the last entry that rule counts, or the count would shift onto the wrong item. FotoInteira1 is probably the last counted entry, but I still need to check how that rule finds its entries (by index or by object name) before I trust this position.

The entry gets no NeedsComposition flag, so it is never greyed out. Without a photo, ApagarCabeloCliente1Click shows the "photo needed" message as before. I keep the object name, label, accelerator and Ctrl+Shift+H shortcut exactly as they are, and I rewrite the comment so it matches the new spot. A test should check the order in the Imagem menu: the entry comes right after FotoInteira1 and before the N_IMPORTAR separator. It should also check that with no composition the entry stays enabled while FotoInteira1 is disabled, and that BordasSuaves1 keeps its checkable state.